The test TLS peer's scripted replies describe a body sent in delayed parts, but calls them "pieces". That sits oddly beside the usual word "chunk". Rename the concept to chunks throughout the peer's Reply, its writer, and the test rows that use it, so tests read more plainly.

Right now a TlsPeer::Reply holds its body as a QList<QByteArray> named pieces. answer() adds up their sizes for Content-Length, puts the status line and headers in front of the first one, and hands off to writePiece. writePiece writes one entry, flushes, and either disconnects after the last one or schedules the next write `pause` milliseconds later through a QPointer guard. The behaviour is fine. Only the word is the problem. This is a rename and nothing more: the member becomes chunks and the method becomes writeChunk. I'm keeping the header comment apart from that word, and the empty-list fallback and the timing exactly as they are.

The header, the peer implementation and every test that sets reply.pieces have to change together, or the build fails. That covers the split and three-part rows in tst_zcurl, the split row in tst_QTXTab, and the late reply in staleAnswersAreDropped. I'll update the row names as well, so data tags say "chunks". No new test is needed. The existing rows still check that the body arrives intact when it is sent in parts.